The hex-digit parsing in UIColor::fromHex is a hand-written copy of logic that the JSON lexer's \u escape handling also duplicates. Both places should share one definition, so that fixing or changing how a hex digit is read happens in one place. Accepted and rejected inputs should stay exactly as they are.

Right now UIColor::fromHex checks that the text is 6 or 8 characters long. It then folds each character into a uint32 through an inline chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F', and returns nullopt on anything else. The JSON lexer's hex4 carries the same chain. I'm adding hexDigitValue(char) to the platform Unicode module. It returns the digit value in either case, or -1 for anything else. fromHex then includes platform/Unicode.h, asks for the digit, and bails on a negative result. The accumulation and the 6-versus-8 handling don't change.

I'm putting the helper in Unicode rather than keeping a private helper in each file, because the lexer can lean on that module as well. The lexer can also drop its own appendUtf8 in favour of the shared one, casting the code to char32_t, though that call still needs a look. Tests should keep pinning mixed-case digits, a non-hex character at any position, and the existing length rejection.